The borehole design window's Calculate page carries the whole hybrid cooling tower section inline. That includes the frame, the share slider, the condenser capacity, cooling range and tower flow spin boxes, the result labels and their change handlers, and the hybrid on/off flag. This makes the window class large. The tower logic also cannot be reused or tested apart from the window. I want the hybrid tower section to be a self-contained panel that the window only hosts. The window should keep reporting whether hybrid mode is on, and users should see no change in behaviour.

Right now the window class owns all of the hybrid tower UI. It holds CAHybridFrame, CAHybridSlider and three QSpinBox up-downs. It holds label arrays for condenser capacity, tower flow rate, range and hours, plus two percent-hybrid labels. Alongside those are the handlers hybridSliderChanged, condenserCapacityUpDownChanged, coolingRangeUpDownChanged and towerFlowUpDownChanged, together with resetHybridShare, showTowerValues, setUpDownMinimum and the m_hybridOn flag. The tower state itself is m_tower, and the window passes tower information around through towerContext(). All of this lives next to the ordinary result captions and values, so the class mixes two jobs.

I plan to move that group into its own widget class, forward-declared as HybridTowerPanel, and keep one pointer, m_towerPanel. The window still needs hybridOn() for its callers, so the accessor stays public. Its body moves out of the header because the answer now comes from the panel and the panel is only forward-declared here. I thought about splitting the handlers into a helper that leaves the widgets on the window. That would still leave the widget pointers and the flag scattered across the class, so I'm moving the widgets, handlers and flag together. m_tower, tower() and towerContext() stay on the window for now, probably because the design inputs and results feed the panel and other code reads the tower through the window.

Edge cases need care. Before the panel is created, hybridOn() must give a sensible answer, most likely false, matching the old default of m_hybridOn. Any place that used to call resetHybridShare or showTowerValues, such as calculate() or setInputs, probably now has to call the panel. Slider and spin box changes have to keep updating m_tower and refreshing results in the same order as before. The spin box minimum rule that setUpDownMinimum applied needs to go with the panel.

In the implementation file I need to build the panel on the Calculate page and rewire the signals. I also need to delete the old handler bodies and add the new source to the build. A test should pin down a few things. hybridOn() should follow the panel's toggle. Moving the slider should change the hybrid share shown in the percent labels. The spin boxes should refuse values below their computed minimums. Recalculating should refresh the tower values the same way it did before.